The app shows its Spanish messages without accents. Traffic-light reasons come out as "dias de antiguedad (limite 90)", "Vencio el …", "La fecha de emision es posterior a hoy" and "No se pudo leer la fecha de emision". Table headers read "Razon social" and "Se envia", the send column shows "Si", and parser warnings say "opinion" and "emitio". Users read this as sloppy. All user-facing text should use correct Spanish spelling, including accents and ü. Counts of one should be singular: "1 día", "Vence en 1 día". The tests should expect the corrected wording.

Today the validation service writes its reasons in unaccented ASCII. Examples are "71 dias de antiguedad", "72 dias de antiguedad (limite 90)", "Vencio el 11/07/2026", "Vence en 3 dias" and "La fecha de emision es posterior a hoy". The row-level block reason is built by joining per-document reasons, so "CSF: 95 dias de antiguedad (limite 90)" shows the same fault. The table-driven test in ColoresYMotivosConLasReglasDeFabrica and the next-day IMSS test both assert these exact strings. The table headers, the "Si" marker, the historial warnings and the opinion parser warnings ("La opinion del SAT es NEGATIVA.", "Vigencia de un solo dia…") are unaccented too.

The cause is not a single bug. The strings were simply typed without accents throughout. Since QStringLiteral takes UTF-8 source, I can write "días", "antigüedad", "límite", "Venció" and "emisión" directly in the literals. The alternative is to keep ASCII in the source and escape the characters. That keeps the literals unreadable, and the tests compare whole strings, so readable UTF-8 is the better choice. I should still check that the compiler is told the source is UTF-8, probably /utf-8 on MSVC, otherwise the literals get mangled.

The singular case matters once accents go in. "1 dias" was already wrong, and "1 días" would look just as bad. So where the day count is formatted, I need to choose "día" or "días" from the number. That covers both the age phrase ("1 día de antigüedad") and the remaining-days phrase ("Vence en 1 día"). Zero stays on its own path, "Vence hoy a las 23:59", and the expired path uses "Venció el" plus the date. The "(límite N)" suffix and the "| Sentido NEGATIVO" suffix keep their structure. Only the words change.

Beyond the service, the same sweep has to cover several places. The validation step's headers become "Razón social" and "Se envía", and its yes marker becomes "Sí". The historial warnings become "ya no está en" and "que se envió". The test fixture text "Razón de" also changes. The SAT and IMSS parser warnings become "La opinión del SAT/IMSS es NEGATIVA.", "El SAT no emitió opinión para este RFC." and "Vigencia de un solo día (vence a las 23:59 del mismo día)." The documents-loaded message changes "leídos". I keep "cache" and "Sin documento" as they are. Any code that looks up a column by its header text will need the new spelling, as the step test's "Se envía" lookup does. I should check for other lookups like that.

I also need to decide on renames. Enum values and identifiers like AMBAR, razon_social and motivo_bloqueo stay ASCII, because they are code and not text users see. The semáforo role values compared in tests ("VERDE", "AMBAR") stay unchanged too.

For tests, I update every expected string in the fixed table, the next-day IMSS expiry, the future-date and unreadable-date reasons, and the joined row reason. I add two singular cases to pin the new rule: an INFONAVIT document 29 days old with 1 day left should be amber with "Vence en 1 día", and a CSF one day old should be green with "1 día de antigüedad". Those two catch a regression to the plural form. Full-string equality already checks that the bytes are exact, so encoding mistakes would show up as failures.